The test helpers give no way to check how the camera drives its device's controls. Tests cannot see whether two control calls ever overlap inside the device, or which threads make them. That matters because the capture thread adjusts the frame rate while callers may set or get controls. Tests also cannot control what the fake sensor puts in a frame, and cannot run the library's real 240x180 device in place of a fake one. Every test repeats the same camera setup. I want helpers that make these checks, and the setup, short to write.

Today `ScriptedDevice::setControl` and `getControl` log the call and take `controlsMutex`, which guards `setCalls` and `frameRate`. That mutex serialises the fake itself, so a race in the camera never shows up. The log gives an order of calls but says nothing about whether two calls were inside the device together. `ScriptedSensor::getFrame` always stamps the frame number as a 16-bit sample into each subframe, so a test cannot feed realistic data. `makeHqvgaDevice` always hands out a scripted device.

For overlap I will put a small scope object at the top of both control calls. It raises an atomic "inside" counter and flags an overlap if the counter was already non-zero. It also counts the calls and records the calling thread id in a set, under `controlsMutex`, whose comment I will update. It then sleeps briefly, 20 microseconds, so a caller that is not serialised gets caught inside the window. A plain counter or the log cannot show concurrency. Only an in-flight count checked on entry can. The overlap flag and the counts are atomics because several threads touch them. The thread set is not atomic, so it needs the lock.

For frames I will add an optional fill callback on the sensor. It gets the destination, the total byte count across all subframes and the frame number. When it is set, it replaces the default content. The timestamp is still written when `writeTimestamp` is on, and the same result is returned. For the real device, a flag on the components makes `makeHqvgaDevice` return `createHqvgaDevice(boardModel)` and record a "real:hqvga" creation. It also nulls `lastDevice`, so a test must not ask for the scripted device in that mode. The shared rig needs `QuarvelTOFCamera` in the header. It builds the camera with a model path that does not exist, so there is no device-tree board model. Its USB open wraps the existing sensor configuration to set the frame delay before the previous configuration runs. Alongside this, the camera's open paths probably fold into one helper, and the frame-rate rules move out so they can be tested on their own.

Tests should pin down three things. First, the overlap flag stays false while the capture thread adjusts the frame rate and a caller also calls `getControl` or `setControl`. Second, the thread set shows which threads issued those calls. Third, a custom fill reaches the processing path.